The preview code still has a picture-placement step. When a preview starts, the form is sized to its parent and then separately told where its picture goes, using the same rectangle again. The form only stores that rectangle, so the step is clutter.

Separately, formatting is uneven across the sources and tests. Some lines run past the column limit, and some short functions sit on one line while others don't. The preview should behave exactly as before, and the code should read consistently.

StartPreview turns the parent's HWND value into a window handle and ends at once if it isn't a window. It converts the size from twips into width and height, calls preview.Move(0, 0, width, height), then preview.PlacePicture(0, 0, width, height), and then shows the form modeless. PlacePicture on PreviewForm only sets picture_ to a RECT that covers the same area Move just gave the form, starting at the origin. Because the two always match, the call adds nothing. I'll drop the call and the method together. Before I do, I need to check whether picture_ is read anywhere, for example in painting code. If it is, the reader has to get the client area another way. If it isn't, the member and the PlacePicture declaration in the header should go too. I'd rather remove it than keep it for future use, because a second copy of the form's own bounds can drift out of step.

The rest is a formatting pass with one style across every file. It expands one-line bodies such as RendererPath, ZoomFromCursor, ZoomToCursor, Form_Unload and the test helpers, wraps lines that are too long, and re-aligns trailing comments in the bitmap test. None of this should change behaviour. The preview-host test program and the end-silently tests should keep passing unchanged. What they need to pin down is that the preview still fills its parent's client area and still closes with its host.